The header declaring the range-probe helper drifts from the project's formatting style. The comments trailing the fields of the probe result struct are not column-aligned, and the function declaration is wrapped across lines. Bring the formatting into line so later reformatting produces no noise. Behaviour must not change.

This is purely formatting. In RangeProbe, the comments after ok and resume start two columns earlier than the ones after requestResult and status. The longer `int requestResult = 0;` line sets the column, so the shorter lines need two more spaces to line up. ProbeRangeSupport is declared across two lines with the third parameter indented under the first. The formatter's column limit probably allows it on one line, so I join it. The definition in the implementation file is wrapped the same way, and I join that too so declaration and definition read the same.

No semantics move. The field defaults, parameter types and the comment describing the Range:bytes=1- probe stay as they are. There is nothing new to test. Building and running the existing tests is enough, and a check that the formatter now leaves both files unchanged would pin down the result.